The command-line tool can list clients, check site files, edit settings and set the access code. It cannot score a client, write a client's report, or move question tables and instruction texts in and out. Add commands that score one client, write REPORT.PRN for one client with an optional copy elsewhere, export or import a language's question table as CSV, and print one instruction text. Scripts and tests can then run the program's real pipeline without the GUI, and must never alter the client data.

Today the command table holds list, check-site, settings and set-access-code. ParseSlot turns text into a number and raises UsageError when the text is not digits or runs past four characters. It does not check whether a client actually sits in that slot. The new score and report commands both take a SLOT as their first argument, and both need the client table from the data location. Rather than copy that code into each, I'll add two helpers. TakeSlot pulls the first remaining argument, raises UsageError with the command name when none is left, and removes it from args. ReadTableWithSlot reads DATA401.CX under ctx.DataDir() through ReadClients, only reading and never writing, and rejects any slot below 1 or above ClientCount.

That rejection is a runtime_error, not a usage error. The input was well-formed, so it should exit with status 1, while malformed input exits with 2. The message names the data file and the slot. It also handles an empty file: it says "no clients" there, instead of a silly "clients 1..0". Both helpers are declared in the shared header, which now needs the client_table include.

Tests should cover these cases:
- `report 5` against four fixture clients fails with "no client in slot 5 (the file holds clients 1..4)" and leaves no REPORT.PRN behind.
- A missing or non-numeric slot exits with 2.
- A successful report matches ProduceReport byte for byte, for both the written file and the --output copy.
- The data folder is left unchanged after the run.